Two geometry sources each carry their own private orientation test: the hole-bridging and cut-checking code keeps one that returns a raw 128-bit cross product, and the polygon code keeps another templated on its arithmetic width. The two can drift apart, and neither can be reused elsewhere. I want one exact left/right/collinear test that both places share. It must stay exact across the full coordinate range, with a faster 64-bit form still available where the polygon code can show it is safe. The existing segment, cut and material checks must give the same answers as now.

In this file, `orient(a, b, c)` returns twice the signed area as an `__int128`. It takes 64-bit differences from `a` and multiplies them in 128 bits. Every caller only looks at its sign. `on_segment` and `blocks_cut` test it against zero. `segments_meet` asks whether pairs of values have opposite signs. `into_material` checks for a strictly positive turn. The polygon code has its own `turn_sign<W>`, which returns -1, 0 or 1 and is written in the a→b→c form. It is the same predicate, written twice.

I am moving a single `turn_sign` into `geo/ring.hpp`, next to `ring_area_sign`, which already does exact 128-bit signed arithmetic on vertices. Its width template parameter defaults to `__int128`. This file can call it with no template argument. `turns_one_way` in the polygon code keeps passing `int64_t` when the box spans less than 2^31 on both axes. The shared version takes its differences in `int64_t`, since those fit in 33 bits, and only the products use `W`. That keeps the 64-bit case exact under the same bound as before. I prefer this over making `orient` public, because a plain sign is all any caller needs, and an `int` is cheaper to compare than a 128-bit value. The header needs `<cstdint>`, and this file needs the include. The local `orient` and `Wide` can go.

One subtlety is that `orient` uses differences from `a` for both vectors, while `turn_sign` uses (b−a) and (c−b). These two cross products are equal, because (b−a)×(b−a) is zero, so every sign stays the same. Collinear or repeated points still give 0. That matters for the collinear branch in `blocks_cut` and for `on_segment`. `segments_meet` still treats only strictly opposite signs as a proper crossing. `into_material` still branches on whether the turn at `v` is convex, using `> 0`, so a straight or reflex corner takes the `||` path as it does now.

Tests should pin down exactness at the extremes. With coordinates at the limits of the vertex range, differences reach 33 bits and products overflow 64 bits. The default width must still classify near-collinear triples correctly there. They should also cover degenerate input: repeated points and exactly collinear points must return 0. A cut that runs along a collinear edge must still block, and one that merely shares an endpoint must not. Finally, the 64-bit and 128-bit forms should agree on inputs inside the 2^31 bound.